When one run installs two updates of the same package name, the second extraction goes into the same directory as the first. The files installed earlier are links to those extracted files, so they get overwritten. Each update needs a directory of its own. Also, a step that the transaction refuses should be reported by its real cause, such as a root held by another updater or a path leading out of the root, and not always as an uncopyable file.

Today install() joins downloadDir with the package name and calls mkpath on it. A second update with the same name in the same run extracts into that same directory. The installed files are links to the extracted ones, so the second extraction writes through into what was already installed. I'll declare a const makeWorkDir helper. It creates downloadDir, then tries mkdir on the plain name and falls back to name-2, name-3 and so on. An empty directory already sitting there is reused. If the path does not exist after a failed mkdir, it stops and returns the path, so the failure still shows up as the first file that cannot be created. A test should run two same-named updates and check that the first one's installed files stay intact.

prepareInstruction lumps refusals from prepareReplacement in with the source checks and reports all of them as FileUncopyable. Removals currently push a step with a null source. I'll route removals through prepareRemoval. Both kinds of refusal will go to a static failedStep, whose source argument defaults to empty for removals. It maps the refusal to the right outcome, for example PathLeavesRoot. Messages needs text for that outcome.